When one backup job's target sits inside another job's source, that job's run archives the other jobs' compressed archives along with everything else. Each run should skip every job's archives, not only its own, so backups don't swallow each other's backups and grow without need.

Today `ownFiles` builds the leave-out set from the job's own work folder and its own archives, copies 0 through `maxCopies`. It records each by device and inode, so any spelling of a path reaches the same entry. It also drops any job's work folder by name. Another job's archives go into the run as ordinary files. A single job only knows its own settings, so whoever starts the run has to supply the list. `JobTable::RunStarted` already hands back the job's `History`. I'll add the other jobs' archive paths to it there: every copy up to each compressing job's `NumberCopies()`, skipping the job being started. They aren't written into the run record, because they describe the present set of jobs, not the job's past.

In `ownFiles` I pass those paths through the same `add` used for the job's own archives. That way they are matched by identity too, and paths that don't exist yet fall out the same way as missing copies of its own. A test should set up two compressing jobs, with one's target inside the other's source, and check that neither archive is taken. Another case should cover a job that doesn't compress, which contributes nothing.